Two test suites measure how much processor time the process has used, and each does it its own way. The engine tests count user and system time. The decode test's check that waiting does not spin the processor counts only user time, so a wait that burns system time would go unnoticed. I want one shared measure of the process's processor time, user plus system, used by both, so the checks agree and the measuring lives in one place.

Today TestEngine has a private static cpuSeconds that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime. songCpu and the refusal check use it to compare the time spent refusing a file against the time spent decoding a hundred seconds of a song. Separately, waitingDoesNotSpinTheProcessor in TestDecode keeps two rusage structs and subtracts only the ru_utime fields. A wait that spins inside system calls would show up as system time, and that test would miss it. The duplication is the real cause. Each copy chose its own fields.

I'll move the engine's version into the shared test helpers as a free function in blendora::test, cpuSeconds(), returning user plus system seconds as a double. I'll declare it in the helpers header with a comment saying what it counts. The sys/resource.h include moves into the helpers source, and the engine test drops both the include and its static member. Both call sites in the engine test switch to test::cpuSeconds() with no change in meaning. The decode test becomes a before/after difference of the same call. Its threshold, a quarter of the waited time, now also covers system time, so it is slightly stricter. A sleeping wait should still be far under it, though that test's own rusage include probably needs a look once it stops using the struct. Timing depends on the machine, so no new test is needed. The existing refusal and waiting checks should still pass with the shared helper.